Password-protected ZIP archives cannot be unpacked. Every encrypted entry is refused as encrypted, even when the user has given the right password, and even though that already works for RAR sets. Encrypted ZIPs should unpack with the user's passwords. When none of them fits, this should be said plainly.

Today `refusalFor` refuses any entry whose stat reports an encryption method other than `ZIP_EM_NONE`, whatever passwords the user has listed. `openZip` only opens the archive, so libzip never gets a password. The fix belongs right after a successful open: I try the user's passwords for `ZipFileName` (via `PasswordsFor`) and set the first one that works as libzip's default password. A password counts as working when the smallest encrypted entry reads through to the end, because libzip checks both the password and the CRC. I choose the smallest entry so the check stays cheap.

A member flag records the result, and `refusalFor` lets encrypted entries pass only when that flag is set. If no password fits, I clear the default password and log a single line giving the file name and how many passwords were tried. That way the entries are still refused the old way, without one error per entry. An archive with no encrypted entries doesn't look up passwords at all. A test should encrypt a ZIP with `zip -P` and give the password through the list, to check that the files come out.